A compressed ("CWS") movie that was cut off partway loses the bytes inflated in the final read, which comes back as a bare failure. A cut-off file also looks the same as corrupt data. The reader should get the data that is there and be able to report a cut-off movie rather than a damaged one.

Today ZlibInputStream::read returns -1 as soon as inflation stops early. It uses the source's code when the source failed, and 0xE0000FA5 both for corrupt data and for a source that runs dry before the zlib stream ends. So any bytes inflated earlier in that same call are thrown away. A caller also cannot tell truncation from corruption, because both carry the same code. I want read to return what it inflated so far and hold the failure for the next call, which then returns -1 with the same codes as before. Existing error handling keeps working that way.

To tell the cases apart I set truncated_ only when the source gave no more input before Z_STREAM_END. Corrupt data and source failure leave it false. I expose it through a truncated() override, so SwfReader can ask its decoder through the base pointer whether it is zlib or LZMA. The InputStream base still needs a look to confirm it declares that virtual. A probable edge case is a stop with nothing inflated yet, which should fail at once. After a clean end, reads still return 0.

Tests should pin down four things:
- A cut CWS body returns partial bytes, then -1 with 0xE0000FA5, and truncated() is true.
- Corrupt data gives the same code with truncated() false.
- A failing source passes its own code through.
- Reads after a clean end return 0.